While a checkout is running, the till still lets the cashier remove cart lines or change a line's price. It also still lets them add items, scan codes, change the member, and hold or resume carts. The sale is built from the cart as it stood when payment began, so these edits can make the recorded sale differ from the screen. All such edits should be refused, with a short notice, until payment finishes.

In this file, removeLine looks up the line by key and rebuilds the cart without it. updateLinePrice resolves the dialog's lineKey and applies the typed price. Neither one checks whether a checkout is under way, so a removal or a price change can land while the payment still runs on the old cart. I plan to use a shared guard on PosScreenState that returns true and toasts "Payment in progress. Please wait." while isPaymentInProgress_ is set. Each mutating entry point calls this guard, and the same guard is used for adds, scans, member selection and held carts. Putting the check at every entry point, rather than only in the UI, also covers paths that skip the dialogs, such as barcode dispatch.

The return value of updateLinePrice needs care. When it returns true, the dialog closes, and the existing "removed meanwhile" path already relies on that. When payment is in progress I also return true, so the dialog closes and the line keeps its old price. I do not want the dialog left open, where it could be retried in a loop. A test should set payment in progress and then check three things: removeLine leaves the cart unchanged, updateLinePrice returns true without changing the price, and both emit the toast.